The parameterized cases for blocked result writing each spell out nearly the same setup by hand, and that setup is weaker than it looks. When a case swaps a result file for a folder, or removes the lock file before making the folder read-only, it ignores whether the file was there in the first place. If the fixture ever stops creating one of those files, the case still reports success and may no longer test what its name says. The cases should be shorter to read, and setup should fail whenever the file it expects to replace is missing.

Today the two "is a folder" cases in BlockedResults each carry a lambda that calls fs::remove on the result path, discards what it returns, and then returns the result of fs::create_directory. ReadOnlyFolder does the same with fitter::kLockFile before it returns d.makeReadOnly(). The setup lambda returns a bool, which the suite probably treats as "setup worked". Because the remove result is thrown away, that bool says nothing about whether there was anything to replace. fs::remove returns false when nothing existed, so it is the right signal to keep.

I'll add a small folderAs(name) helper that returns a setup function. It requires both fs::remove and fs::create_directory to succeed, joined with &&, so a missing result file fails setup instead of quietly building a folder in an empty spot. The setup in each of the two folder cases then shrinks to one line. ReadOnlyFolder gets the same && between the lock file's removal and makeReadOnly. Its old trailing comment is garbled, so I'll replace it with a short note after the case name: the folder is left without its lock file, which cannot then be made. DiskFull only calls d.fill() and returns true; a comma expression puts that on one line without changing what it does.

The expected messages and the final false flag on ReadOnlyFolder stay exactly as they are. Only the setup wording and its strictness change. One edge case matters: && short-circuits, so if the file is missing the directory is never created and the setup reports false. That is the intent. After this, each case should pass only when the fixture really creates the design results file, FitReport.json and the lock file before setup runs.